When a settings file has been edited by hand so that a link's data_num is larger than the number of samples the synthesis actually produces, the AWG and floating output commands still write that many samples. Those files then hold data that was never synthesised. The commands should instead refuse with "Error: invalid data.", write nothing and end cleanly.

Today synthesise returns only a bool. It checks the buffer sizes and whether the library call succeeded. The library reports through synth_sample_count_ how many samples it wrote, but nothing compares that count with the link's data_num from settings_rec. The click handlers then probably write data_num samples, so a value beyond synth_sample_count_ reads past what was written. I'll have synthesise pick the data_num of the link being edited and reject it when it is negative or above synth_sample_count_. That failure reuses the same result_invalid_data message. On success it returns data_num, and it returns -1 after any reported failure. This keeps a single validated count for callers, so each handler doesn't have to re-derive it. The header needs the new signature and doc comment. I'll also add a reference_count helper that rounds sample_count divided by over_sample, giving a matching chip-rate reference length.

Both Make_AWG_Command_Click and the floating handler have to switch to checking n < 0, and they must use the returned n when writing. The test covers both buttons. It sets uplink data_num to 4 * chips_per_frame + 1 on a four-frame signal. It then checks that exactly one critical message appears with the right caption, that no modeless window opens, that the command ends cleanly, and that the folder stays empty.